The free-setting entry's area beside the plots can only ever show the root locus, at one fixed size. Users want to choose instead among the open loop's Bode, Nyquist and Black-Nichols diagrams and the Gc(T) period–gain view. They also want to enlarge the chosen view over the right-hand plot. The web build needs the same control as the desktop's chooser. Scripts should be able to set and read the view and whether it is enlarged, and to find a view's number by name, e.g. "bode". The page's layout rectangles must follow the view's size.

In the web entry points, partRect builds the free-setting page's parts from the fixed freeSettingZPlane box. PlotsPart stops at the box's left edge, and LocusPart is a square of z.size at its top-left. That only works while the area is a square z-plane that never moves. With views that can be enlarged, the locus rectangle has to come from the same place the drawing does, which is freeViewBox. Otherwise hit-testing and redraw regions will disagree with what is on screen.

I need two boxes, not one. The plots' right edge stays at the unenlarged box's left, since freeViewBox(false) is the small box. An enlarged view is drawn over the right-hand plot, so the plots keep their full width. LocusPart uses the box for the current state, core->controller.freeViews().large, with its own width and height, because the enlarged box is no longer square.

Next come the exported functions. lodrix_set_views takes a view index and a large flag. It rejects anything outside 0 to freeViewCount−1 and then hands a FreeViews to the controller, which probably triggers the redraw. lodrix_views packs the state into one int: the view, plus 8 when enlarged. The views run 0 to 4, so the two never collide and a script can mask them apart. lodrix_view_named wraps freeViewNamed and returns -1 for an unknown name, so a script can test before setting. The JS side still needs a look, to list these exports and build the chooser.

A test should pin down several cases. Negative and too-large indices must be ignored. Reading the state back after setting (Bode, large) should give 9. An unknown name should return -1. The LocusPart rectangle should change when large flips.